The main window has no way to set the height at which the follow spot should track. Today the operator is stuck with the floor. I want a height box on the main window that takes a value in metres, from 0.00 to 3.00 with at most two decimals. A bad entry should be refused with a clear message.

The box should only be usable when the stage's K1-K3 length is known and no height channel supplies the height. Its tooltip should say why it is greyed out. The height should reset to the floor each time the window loads.

Right now MainWindowControls holds the device combo, the calibration boxes, the enable button, OptLin and the DMX timer. Nothing in it carries a height. I'll add an EditControl for TxtHeight and wire it into the Qt form through QLineEdit's editingFinished, which fires on both Enter and focus leaving. That makes a single TxtHeight_Validate handler enough. The handler keeps the old FollowHeight when the entry is refused and rewrites the box from the stored value. It does that before showing the refusal, because the focus change from the message box would otherwise confirm the same bad text a second time. The refusal text and the "needs stage" tooltip go in the header as constants so the tests can compare against them exactly.

Whether the box is enabled depends on StageK1K3 and HeightChannel, and both can change in the setup window. So I'm adding a public RefreshHeightBox that callers run after setup closes, and ResetControls and Form_Load run it too. Tests should pin down the enabled state and tooltip with and without K1-K3 and with a channel set. They should also check that Enter and Tab take a value, that commas parse, that an empty entry means 0, and that out-of-range or non-numeric text is refused with exactly one message box.